When the login check can't reach the database, because there is no connection or the user table query fails, the user is still told "Benutzername oder Passwort ist ungültig!" after the database's own error. That is misleading, since nothing was compared. A database failure should be reported only as what it is. A wrong name or password should still get the usual message.

Today CheckLogin treats a failed OpenQuerySQL the same way as an empty result: both return Invalid(), which carries code 10 and the shared message about an unknown user or wrong password. CheckLoginQuietly swallows SilentAbort and returns a default LoginResult. That result also counts as not ok, so the caller behaves as if the login was refused. The query layer has already shown the real error, and the login dialog and the command-line runner then add a false refusal on top of it. I'll give LoginResult its own flag saying the check could not be made. I could have used a new code value instead, but callers branch on ok and message, and a separate flag keeps refusal and failure clearly apart.

CheckLogin sets the flag when OpenQuerySQL fails, and CheckLoginQuietly sets it on SilentAbort. An eof() result still means an unknown user. Callers need changes too. TDlgAnmeldung::tryLogin should skip its MsgBox and stay open. RunCli should return kError before it checks login.ok. I'll update the missing-database test to expect two messages instead of three. I'll add a dialog test showing a database error produces no box and leaves the dialog visible. I'll also add a test with a database whose TALUSER table is dropped: its last message should mention TALUSER and never the refusal text.